The menu settings check rejects too much and too little. A FontSize of 0 or a negative value is replaced by the default 9, yet such sizes still draw usable rows and a user may set them on purpose. A ButtonWidth of 1 or 2 is kept, yet it leaves items with no width to click. The check should keep every value that still gives a usable menu and replace only the values that do not.

Today ReadMenuSettings resets ButtonWidth to 150 when it is 0 or less or wider than the screen. It resets FontSize to 9 when it is 0 or less or when FontPixels is taller than the screen. It then resets the font again when MenuItemHeight comes out taller than cy. Zero and negative font sizes are valid sizes, though, and they render rows, so rejecting them throws away a working setting. On the width side, items are W - 2 wide, so widths of 1 and 2 leave nothing to click. The lower bound should therefore be 3, which leaves one pixel.

For the font, I'll drop the sign test and reject only by magnitude, using std::llabs on FontPixels against cy. That catches -1000 as well as 1000. FontPixels is checked in 64 bits because the class library's conversion of a size near the int limit overflows into a small font, so 2147483647 must still fall back to 9. The check after MenuItemHeight also has to reject a height of 0 or less, because a row with no height is as useless as one taller than the screen.

The test should pin down several cases. Width 2 falls back to 150 and width 3 is kept. Font sizes 0 and -3 are kept, with rows of RowHeight("Tahoma", size), while -1000, 1000 and 2147483647 fall back to 9.